Parts of the source no longer match the project's narrower formatting style: some calls and constructor initializer lists run past the line limit, and short function bodies sit on one line. Reformat them so the formatter check passes cleanly, without changing any behaviour.

In registerTemplateDialogs, the TppCustomTemplateErrorDialog registration wraps its factory lambda onto an aligned continuation line. Under the updated formatting rules this is no longer the layout the formatter produces. It now opens the lambda, `[parentWindow]() -> TppForm* {`, on the same line as the call. The body, which still returns a new TppTemplateErrorDialog built with parentWindow(), goes on its own indented line, and the braces close on a line of their own. I apply only that layout. I leave the neighbouring TppCustomTemplateDialog registration alone because the formatter probably accepts it as it stands, and I don't hand-tune lines the tool doesn't flag.

Other files need the same treatment. Some test RegisterForm calls and an EXPECT_EQ with a streamed message need wrapping. The TppTemplateErrorDialog initializer list needs rebalancing. One-line bodies such as unregisterPreviewForms and Close need expanding. There are no semantic edits, so there's no new test to write. The existing suite should still register and unregister the forms the same way, and the formatter's check mode should report nothing left to change.